When the main window's saved placement was kept on a larger screen, the window comes back on a smaller one partly off the work area. Its right edge, status bar and the bottoms of its lists cannot be reached. The saved placement should come back whole on the current screen: moved onto the work area, and shrunk to it where it is larger.

Today RestorePlacement only checks the top-left corner. If Left or Top is below zero or past the screen's width or height, it resets that coordinate to zero. It then moves to the stored size, and nothing stops a wide or tall window from running past the work area. Form_Activate applies the kept placement again once the window is shown, with the same blind Move. I want both places to call the form's FitWorkArea, which clamps the frame to the available geometry of its screen and shrinks it only where it is too large. After fitting in RestorePlacement, I store the fitted rectangle back into placement_, so the later Activate pass replays a placement that already fits. In Form_Activate I fit again after the Move, because the frame is only known once the window is shown. I also return early when the window is not normal, because then there is nothing to fit.

Tests should pin down that a placement wider than the test screen comes back on it in full. They should also check that stored placements smaller than the screen keep their position and size. For the no-settings default, the expected position becomes clamped to the room the screen leaves.